A start of our programs from a network folder can still end by SIGBUS without a word. Today the program keeps its pages in memory only when the start code asks for it, so Qt's initialisers and everything else that runs first read the file unguarded. The pages it keeps can also be dropped and read from the folder again later in the run. I want every page the program maps held in the process's own memory from its very first code, for the whole run. A short drop should pass unnoticed. A longer one should fall back to the copy on this computer's disk. If the process still dies, it should print a line and exit with status 75.

Today the header offers three calls. `KeepRunningImage(const QString& running)` opens the running file if that was not done at process start, watches for SIGBUS and makes every mapped page resident with MADV_POPULATE_READ, waiting a few seconds for a silent folder. `runningImageDescriptor()` hands out the descriptor opened at start, so that the copy reads through it. `EndBusErrorWatch()` puts SIGBUS back to the default once the start runs from the folder. The copy's reads need that early descriptor because a FUSE share without keep_cache drops cached pages on every new open.

There are two gaps. First, the guard runs only when the start code reaches it, after the dynamic libraries' initialisers, Qt's among them, and after whatever ran before it, all reading the file unguarded. Second, MADV_POPULATE_READ leaves the pages backed by the file. The kernel may drop them at any time and fault them in again from a folder that has gone away, so the watch cannot honestly be ended.

So I am moving the work into the process's first initialiser and making the pages private copies with MADV_POPULATE_WRITE, which the system never reads from the file again. The watch then stays for the whole run. `EndBusErrorWatch()` goes, and I am dropping `runningImageDescriptor()`; callers of both still need a look. `KeepRunningImage()` loses its path argument and becomes the catch-up for when the initialiser skipped or could not finish. It skips when the file system is known to be local, and it cannot finish when the folder stayed silent past the wait. `RunningImageGuarded()` reports what the initialiser did. The wait is now named, `kImageWaitSeconds` = 10. If the folder does not answer within it and an earlier start left a local copy, that copy is exec'd in place and told where the installation lies. The header no longer needs QString.

Running before Qt is the hard part. Until its own pages are private, the guard may touch no file page it has not taken. Its code therefore lives in its own section, `vesk_guard_code`, and its constants in `vesk_guard_words`, and both are taken first. Its state sits in a page-aligned object past the file's data. The implementation file is built without the PLT and calls libc through the loader's entries. The compiler must emit no tables among the program's constants. Whatever the kernel and loader read before any initialiser runs (headers, relocation tables, the pages those write to) stays outside the guard's reach, and the header says so.

A test should start the program from the simulated share through a shell that execs it. The share records the program file reads the kernel and loader make before the watch starts, and the test checks that every later read is guarded. It should also check three runs. A brief drop is survived. A long drop with a local copy runs the copy. A SIGBUS that still comes names the folder and exits with kExitFolderDropped.